When a ROM or RAM image file is loaded and it is not the expected length, the user gets no indication. A file that is too short or too long loads silently and only partly fills memory. The file's actual length should be known so the log can report it next to how much was loaded.

FileResult currently carries only an error code and a count. The count covers what was read or written, in words, bytes or characters. open_regular_file already calls stat to turn away directories, devices, pipes and sockets, but it throws the stat result away. So nothing downstream can tell that a loaded file was shorter or longer than an image. ROM images are three bytes per word, 256 words, and RAM images are 256 bytes. Recording st_size while the stat result is at hand costs nothing, and it avoids a second stat or a seek to the end in each reader.

I'll add a uint64_t size field, defaulted to 0, and include cstdint for it. open_regular_file fills it in only when stat succeeds on a regular file. A path that names nothing yet, which is the case when saving to a new file, keeps 0. The planned report in the image-file field then compares size against the image's byte length, given by the new rom_image_bytes and ram_image_bytes constants. A test should pin down that size equals the file's length after a load, and stays 0 for a path that does not exist.